The device test helpers each hand-write ownership of a Win32 resource. Module frees its library and Window destroys its window in their own destructors, and each deletes its copy operations. The same boilerplate appears in the app's library loader, the rich-edit holder in wWinMain, and the UI window classes. Each copy is one more place where a free can be missed or done twice. The test helpers should rely on the project's shared owning handles for modules and windows, and keep the same behaviour and the same `get()` accessors for callers.

Right now Module stores a raw HMODULE from LoadLibraryW and calls FreeLibrary in its destructor when the handle is non-null. Window stores the HWND from CreateWindowExW and calls DestroyWindow when it is non-null. Both delete copy construction and copy assignment by hand, so the ownership rules are written out separately in each class. Other parts of the project are moving to the shared owners platform::UniqueModule and platform::UniqueWindow from platform/win32/UniqueOwner.h, so the test code should use them too rather than keep its own copy.

My plan is to change the members to platform::UniqueModule and platform::UniqueWindow. Then I can delete the destructors and the deleted copy operations, since the owner types probably bring move-only semantics and the null check with them. I'll confirm that in the header. Module can still initialise its member straight from LoadLibraryW. Window creates its window inside the constructor body, after registering the class, so it fills the member with reset(). get() forwards to the owner's get(), and function() passes m_module.get() to GetProcAddress, so callers see no change.

A few edge cases matter. A failed LoadLibraryW or CreateWindowExW returns null, and the owner must then do nothing on destruction, as the old guarded destructors did. Window must not be destroyed twice. The test window is created without handing its handle to a window procedure that lets go of it at WM_NCDESTROY, so destroying it at scope exit is still right. The existing device tests, which load a DLL, look up exports and pump messages for a window, should keep passing unchanged. A separate check that a null handle is never freed belongs with the owner type's own tests, if it has any.